When a workbook fails to open, the batch converter's window can only show the server's raw English message after the Chinese prefix. The cases are very different for a user: a missing file, a folder, an unreadable file, something that is not a workbook, a damaged file, or encryption nothing here can read. They should be told apart so the window can explain each one in the user's words and name the file. An encrypted file that no password will open must not be reported as a wrong password, because then the user would be asked for a password over and over. The converter also needs to know whether an opened workbook is .xls or .xlsx, and how many rows and columns a sheet of that format has.

Today ExcelError is a plain std::runtime_error. Open throws it with text only, either "no such file" or "it is no file", and after that it relies on whatever the reader returns. The only structured answer is ExcelPasswordError for the three password codes. A caller such as TExcelLib can only wrap the text, so the window can neither translate the failure nor tell an unsupported encryption form from a wrong password. Matching on the message text would be fragile. Instead I give ExcelError an ExcelOpenFailure value with a default of none. Every existing throw site keeps compiling, and failures of other calls carry none. The kinds are no_such_file, not_a_file, not_readable, not_a_workbook, unsupported_encryption and damaged.

In Open I add a readability check before the reader runs. When the reader fails, I consult file_encryption. An unknown encryption, an encrypted package, or kUnknownEncryption becomes unsupported_encryption even if the reader answered with a password code. A form the reader cannot decrypt may look like a password it cannot verify, and treating that as a password error would loop the user through prompts forever. The header comment on Open should say that the reason now also comes as open_failure. TExcelLib has to rethrow a server ExcelError as an ExcelError, keeping the prefix and the failure, and excel_open_reason turns a failure into the user's words.

For the format, FileFormat reports ffBIFF5 or ffBIFF8 when the BIFF reader set them and ffXLSX otherwise, because the xlsx reader probably leaves SourceFormat unset. Rows and Columns follow from that: 65,536 by 256 for BIFF, MaxRow+1 by MaxCol+1 for xlsx. Tests should cover each failure except not_readable through both Open and the wrapper, including an AES-encrypted xlsx given a password, and check both formats' sizes.